When a large analysis finishes, the graph window still has to walk the whole graph file to build its index before it shows anything. The run should leave the graph windows' index beside the graph file, byte for byte what an index built by walking the finished file would give, so the window can start at once. An index left by an earlier run must never outlive that run's graph file. That includes a run that fails on a full disk, where nothing of the run may pass for a result.

Today, in runsTheRealEngines, the worker run reports five steps: "data.in", "rewrite", "stamp", "conversion" and "graph index". The stamp and the graph index each take their own pass over the output after the rewrite. That costs a full extra read of a file that can be large. The index is better built inside the rewrite while the records stream past, and the stamp probably folds into that same pass. So on the worker I now expect only "data.in", "rewrite" and "conversion". The Fixups tests take on checking that an index built during a chunked rewrite matches one from a walk of the rewritten file.

Here I pin down the end result at the level of the whole run. The index must exist at GraphIndexFile::IndexPath of the .plt, and it must be non-empty. If I remove it and call GraphIndexFile::Refresh on the finished graph file, the file it writes must hold exactly the same bytes. Comparing bytes rather than parsing both files keeps the test independent of the index format. It also catches drift: a record boundary miscounted across chunks, or a line end read differently.

A stale index matters too. AnalysisRun now quietly deletes files.graphIndex alongside the outputs before the engines run. An old intra.plt.idx would describe a graph file that no longer exists, and a window could trust it. In fullDiskNeverReportsSuccess I plant "intra.plt.idx" with junk content before the run. Afterwards I assert that no ".idx" exists beside any of intra.tbl, intra.plt or intra.mdb. I check for presence with exists rather than isFile, so that no kind of leftover at that path slips through. This also covers the case where the run deletes the old index but a half-built new one survives the disk error.

The test needs the GraphIndexFile header. The index content itself depends on the engines' real output, so I only check that it agrees with Refresh, not what it contains. Edge cases in the input, such as unreadable statuses, odd counts and mixed line ends, belong to the Fixups data rows. In those cases the index may be left for the window to make, so this run-level test should not assume more than the happy path gives.